The terminal's data connection sends by calling POSIX poll and send directly. That ties this file to POSIX socket headers and repeats wait-and-send logic that probably already exists in a shared socket routine. Sending should go through that shared routine. The observable behaviour must stay the same: cancellation returns Stopped, a stall is either extended or fails with a timeout, and a real socket error fails with its error recorded.

Today `DataConnection::Send` loops until all bytes are sent. Each pass checks `lost_` and `shut_`, then polls the socket for `POLLOUT` alongside the cancel object's wake fd for `stall_ms`. If the cancel object reports cancelled, it returns `Stopped`. A poll timeout asks `stalled()` whether to keep waiting, and otherwise records `ETIMEDOUT` and fails. EINTR retries. It then does a non-blocking `send` with `MSG_NOSIGNAL`, and treats EINTR and EAGAIN as zero progress. I want to hand the wait and the send to `sock_send_wait`, which takes the same socket, buffer, timeout and cancel pointer. It returns `SOCK_SEND_CANCELLED`, `SOCK_SEND_TIMED_OUT`, a byte count, or a negative value for failure. With that, the poll and socket includes can go.

The sentinels have to be tested before the generic `n < 0` check, or a cancel or timeout would be reported as a plain failure. I no longer call `cmd_set_system_error` when the helper returns a plain failure, so the helper probably sets it itself; that still needs a look. It must also accept a null `cancel` and report EINTR or EAGAIN as zero, not as an error. The `stalled` retry, the `lost_`/`shut_` check each pass, and partial-send accumulation stay as they are. Tests should cover these cases:
- cancelling a blocked send returns Stopped;
- a stall either continues or fails with ETIMEDOUT;
- a closed peer fails with an error recorded;
- partial writes add up to the full length.